When a CF4 page is left while the server connection is gone, the window still shows the new page, but it behaves as if it were on the old one. The next page change then saves and checks the wrong page. A failed save should show one error saying the clinical summary was not saved, and should run no page check. The window should count as being on the page it shows, so that once the connection returns the next change saves and checks that page.

In `Tf_RFA::pageChanged`, `left` is taken from `m_page`, `leavePage(left)` runs, and only after that is `m_page` set to `page`. In CF4 mode, `leavePage` skips `checkPage` when `save(false)` fails, but it still calls `reloadDoctorsOrders()` and then goes on to the companion-document saving. With the database closed, one of those probably throws. That exception skips the assignment to `m_page`, so the window stays recorded on the old page while the UI shows the new one. I could wrap the call in a try/catch, but that only patches one path. I would rather update `m_page` with `std::exchange` before leaving, so that whatever leaving the old page does, the window counts as being on the page it shows.

In `leavePage`, a failed save should also return early. It has already told the user why, so the page is not checked, the doctor's orders are not read again, and the mode's companion documents are not saved while the connection is down. I still need to check that `enterPage` and the doctor's-order handling that follow in `pageChanged` cope with a closed connection. The test should close `db_1` after typing into HISTORYOFPRESENTILLNESS and call `pageChanged(1)`. It should expect no throw, current page 1, exactly one error beginning with the "not saved" text, and no warnings. After reconnecting, `pageChanged(2)` should warn about the signs/symptoms check, which proves page 1 was the page left, and "Cough" should now be stored for the stay.